Checking whether an open hive session has unsaved changes re-serialises the entire store and compares it with a copy kept since load. That is slow and memory-heavy for large hives. The check should be cheap, and writes that leave the registry as it was should not count as changes.

Right now HiveSession keeps `saved_`, the whole store serialised at load or last commit. `Changed()` serialises the store again and compares the bytes. So every check costs a full serialisation, and the session holds a second copy of the registry in memory for its whole life. Open also serialises once just to fill `saved_`. I want the in-memory store to count its own modifications with a `revision_` counter exposed through `Revision()`. The session then records that number at load and commit, and compares against it. A plain dirty flag is not enough, because the store has no idea when a commit happened. A counter lets any caller note a point in time.

The counter only means something if no-op writes leave it alone. So `SetValue` returns early when both type and data already match. `CreateKey` bumps only when the key was missing. Deletes of missing things already return an error before any bump. A `DeleteTree` without a subkey bumps only when there were children or values to remove. `Clear` always bumps. Open takes `savedRevision_` after loading, so the writes done by the load itself don't count. With `saved_` gone, `Close` and the Open error path no longer reset it. Loading can also parse straight into the store with `ParseAndApplyHive`.

The test should check two things. Same-value sets, re-creating an existing key, and deleting missing things must leave the file untouched after commit, with the same bytes and the same modification time. A type change or a data change must be reported as a change.